Writing parameter archives resolves each symbolic client.dat source ("supplier\signal") by scanning every controller of the document. With many controllers and many sources, this gets slow, and a command that writes the archives of many controllers repeats the same lookups for each one. Archive writing should find suppliers quickly. Lookups should give exactly the same results as now: any letter case, an unnamed controller found by its address, and the first of two equal names winning.

Today SaveParamArchive takes only the output stream and the format flag, and WriteClientFiles only the output streams. The comments say symbolic sources are resolved against the other controllers of the document. Per the index comment, that resolution is what TTervixCollection::FindByName finds, done by a scan over every controller, once per source. The cost grows as sources times controllers, and it is paid again for every controller whose archive a command writes. I plan to build a lookup of controllers keyed by name, or by address for unnamed ones, case-folded. I pass it as an optional const pointer to SaveParamArchive and on to WriteClientFiles. When it is null, each call indexes the controllers for that archive alone, so existing callers keep working unchanged. A batch command can build the index once and share it. I prefer this to caching inside the collection, because a cache there would need invalidation on every rename or address edit.

The index must match FindByName exactly. That covers case-insensitive matching, including letters with more than two cases (ǅ), final forms (Σ/ς), and characters outside the basic plane (𐐀). It also covers the first of duplicate names winning, and an address that belongs to no controller finding nothing. Keying on u32string after full case folding probably handles these. Tests should compare the written client.dat and client.map against fixtures, over a document that exercises each of these cases plus sources with no backslash or an empty supplier. They should also check that output is the same with and without a shared index.